When a project holds a value that is not a finite number (infinite, minus infinite or NaN), saving gives the user no clear account of the problem. Saving should stop, write nothing, and say which value in which soil point, section row or CPT point must be fixed.

The messages file covers files that cannot be read or written (kCptUnreadable, kCannotWrite), but nothing describes a value that is not finite. The save path probably lets INF or NAN reach the output, where it is unclear whether the file can be read back. I want one sentence saying the project was not saved, naming the field in %1 and the offending value in %2 (INF, -INF or NAN). Refusing the whole save keeps the old file intact rather than leaving a half-written one. The field name is built from small templates for a soil point, a T-z depth, a section row and a CPT point, so the save code can name the exact spot.

The save code still needs a look. It has to test every numeric field before it opens the file, pick the right template and argument order, and show the message. The comment says %1 is the number and %2 the field, but the CPT template puts them the other way round. I must check that whoever fills it in matches what the template expects. Tests should pin down that each kind of non-finite value blocks the save, that the existing file stays unchanged, and that the message names the right field and number.